Parsing SQL expressions is slower than it should be. Most of the time goes into moving the large expression value up and down the precedence levels, and most levels never find an operator of their own. Parsing should be cheaper, and its results and error reporting should stay exactly as they are.

Right now binary_level unwraps the operand from `next` into a plain SqlExpr through TRY. It loops while peek finds a token, unwraps each right operand the same way, and at the end wraps `left` back into an EResult. Every precedence level between the top and the leaf goes through this unwrap and rewrap. So even when a level finds no operator, the big SqlExpr is moved out of the result and then moved into a new one, once per level. That repeated moving is the cost.

My plan is to keep the EResult from `next` as the one object and return it in place. The loop runs while `left` holds a value. When `next` fails on the right operand, I move that error into `left`, and the loop then ends. On success I build the binary node inside left.value(). Error propagation should behave as it did with TRY. A test should pin down that left-associative trees, errors in either operand and a trailing operator come out unchanged.